The file panel's type filters cover only the eight older formats, so folders full of today's camera and phone pictures look empty or half empty. WebP, HEIC/HEIF, AVIF and JPEG XL files are missing from the listing, and so are camera raw files (DNG, CR2, CR3, NEF, ARW, ORF, RAF, RW2). These should be listed and recognised as images, and each should be switchable on and off like the existing filters. Settings files written by earlier versions must keep working, with every type shown by default.

Today `typeFilterMask` builds a ";"-separated pattern list from a fixed array of eight booleans. `isImageFileName` fills all eight and matches against that mask, and `listImageFiles` passes the user's eight filters to `matchingFiles`. Nothing outside those eight patterns is ever listed or counted as an image. A HEIC or NEF file, for example, is filtered out before the codec side gets a chance to read it.

I don't want to widen the array of eight. That array is tied to the settings file's fixed 81 lines, which earlier versions also read. So I'll keep the five newer filters in their own array of `kNewTypeFilterCount` flags and add an overload of `typeFilterMask` that takes it. The overload starts from the eight's mask and appends each checked newer pattern. The old single-argument form stays as it is, so its output doesn't change. Some filters cover several extensions. HEIF takes "*.heic;*.heif;*.hif;" and raw takes the whole camera list. That way one checkbox matches all of a family's extensions. `isImageFileName` then fills both arrays, and `listImageFiles` gains the second parameter. Every caller of `listImageFiles` needs a look so it can pass the settings' newer filters. The settings code must store them as named lines after the 81 lines, defaulting to all true.

Tests should pin the ordering: with none of the eight checked, HEIF plus raw gives exactly the concatenated patterns. The two-argument form with all newer filters false should equal the old mask. A WebP-only mask should accept .WEBP and reject .HEIC. Names in mixed case, such as .CR3 and .rw2, should count as images, and an .XMP sidecar should not.